Bundles made by quillmarlow can now carry a user-chosen instance group, but `quillmarlow list` does not show it. The listing prints module, prefix and a missing-module warning but nothing about the group. Users need to see which group each made bundle belongs to without opening its served.json.

Today `listCommand` prints one line per made bundle: the name with `.vst3`, the record's `windowsModule`, the prefix in parentheses, and, when `std::filesystem::exists(r.module)` is false, the "-- the module is gone: run quillmarlow sync" hint. The record now has a `group` field, empty when there is none, so the list only needs to show it. I'll build a small `std::string` that is empty when `r.group` is empty and " [group NAME]" otherwise. It goes after the prefix and before the missing-module warning. That way bundles with no group print exactly the same line as before, and the warning still ends the line. This means including `<string>`.

Because the group is checked by `validGroupName` when the record is parsed, I don't need to escape it here. The new sync test should confirm that, when the module is present, a grouped bundle's line ends with exactly " [group mix]". A test of an ungrouped bundle should also show its line unchanged.